Clicking a column header in the lookup list re-sorts it but throws away the user's selection and jumps back to the first row. Text columns also sort differently from the database (case, accents, Ñ). Sorting should keep the chosen row selected and visible, and should order text exactly as the database's collation does.

Today `ListView1_ColumnClick` calls `mModelo.OrdenaPorColumna` and then `Leer()`. `Leer()` resets the table, sets the sort indicator and selects display position 0 whenever there are rows, so a header click loses the selection. Reusing `Leer` is therefore wrong for this path. I'll move the sort-indicator code into its own `IndicaOrden` so `Leer` and the click handler can share it. Before sorting, the handler maps the selected display position to its model row with `FilaEn`. After sorting, a new `PosicionDe` finds that row's new position, which it passes to `SeleccionaFila`. With no selection, the handler keeps -1 and selects nothing, and `PosicionDe` returns -1 for a row it doesn't know. I still need to check that `SeleccionaFila` scrolls the row into view.

The model's text comparison has to match the database collation: case ignored, accented letters after the plain letter, Ñ between N and O. It should probably share whatever routine backs the SQLSRV collation rather than a separate approximation. The tests should compare the list's initial order with `ORDER BY ... COLLATE SQLSRV`, check that one header click exactly reverses it, and check that a row found by search stays selected and visible across repeated clicks on different columns in a long list.